The comment above superDotCentered gives a vague, outdated cost for the guarded pass on centered data that sits near the floor ("a tenth of such calls"). It should state the figure actually measured, with its element count, the per-element timings and the machine, so readers can judge why such data skips the pass.

superDotCentered sends differences whose sampled products mostly lie near the floor straight to the exact products. The reason is that the pass would decline them after a guarded step for most products. The comment backs this with the claim that the pass "took a tenth" of such calls, meaning centered subnormal data or data below 2^-900, whose products all vanish. That claim no longer matches the measured cost. The figure I have is a third of the call time at 2*10^4 elements, 2.37 ns an element with the pass against 1.59 ns without it, on an Intel Xeon. I am putting the size, the timings and the machine into the comment so the number can be checked and not just trusted.

The code in this function stays as it is. Only the justification changes, so no test is needed here. Related comments elsewhere are being reworded to match newer measurements. One is the 1.12 ratio for the guarded-throughout case. Another is the 2-3% cost of taking the lift sample per chunk, which now comes from CenteredPairScales once per call. I keep this comment's wording consistent with those and do not restate their numbers.